The connection manager reaches into the parameter model and clears its "refreshing" flag whenever the link disconnects, fails, or reports a model mismatch. The parameter model should own that state alone, so the connection manager should not need the model at all.

Today `ConnectionManager` holds a `params::ParameterModel&` only to set `model_.Refreshing = false` in the Disconnect, LinkFailure and ModelMismatch branches of `RaiseLinkEvent`. This looks like a safety net for a flag that `RefreshControls` sets and clears by hand. Once the model exposes the flag only through `refreshing()` and `bulkUpdating()`, backed by scoped guards in `RefreshControls`, the flag is reset when the guard goes out of scope. The connection manager then has no reason to touch it, and nothing else in this class uses the model. I am dropping the member, the constructor parameter and the include, rather than keeping a setter just for these three branches.

The construction site has to pass one fewer argument. One behaviour changes: if a link event arrives in the middle of a refresh, the flag stays set until the refresh finishes. That seems right, but the reentrant paths, such as `ApplyDeviceInformation`, still need a look. A test should check that `refreshing()` is false after `RefreshControls` returns, and that link events leave it alone.